The benchmark support code reads the processor's late-block count, last model-call timings and output-wait share through individual accessors and constants on AurivoxAudioProcessor. The processor is being split, so these counters now live in a grouped diagnostics record and the wait share belongs to the realtime audio path. The late-block log needs to follow that new layout so the benchmarks keep building and keep reporting the same late and slow-call figures as today.

LateBlockLog takes a snapshot of the processor's late-block count when it is built. On each check() it records a Late entry for every late block seen since the last check, then appends a Call holding the wall time of the last model call (ticks converted to seconds) and the CPU time. CPU nanoseconds below zero mean "unknown" and are stored as -1. isSlow and slowCalls compare a call's wall time against outputWaitShareOfBlock times the block length, and that constant is currently read from AurivoxAudioProcessor. Every read goes through the processor's flat getters: getLateBlockCount, getLastModelCallTicks and getLastModelCallCpuNanos.

The processor is being broken into parts. Counters are grouped behind getDiagnostics(), stream queues sit under getStreamBuffers(), the flags under getStreamFlags(), and the wait share is a constant of RealtimePath. Other benchmark files and BackgroundProcess are moving to these same accessors. I could keep forwarding getters on the processor so this file needs no edits. That would leave two ways to reach the same atomics and weaken the split, so I am reading the fields directly instead: lateBlockCount, lastModelCallTicks and lastModelCallCpuNanos from the diagnostics, and outputWaitShareOfBlock from RealtimePath. The file probably needs to see RealtimePath's declaration, which I still need to check.

Behaviour must not change. The loads stay as atomic loads, the negative-CPU sentinel is handled the same way, and the slow-call threshold keeps the same formula. A benchmark run with a forced stall should still report the same late and slow counts. The check is mainly that the benchmarks compile and that the late_blocks counters still read non-negative differences.